Several places look up the user's coach by checking mi_userCoach against db_coaches on their own, each with slightly different guards, and two files each define their own copy of the lookup. I want one shared lookup used everywhere, so the save description, inbox handling and club lookup all apply the same bounds rules.

The save image builder reads game.mi_userCoach, checks it against 0 and db_coaches.size(), and if it passes formats the coach's first name and surname into the save description. The same check exists in markUserMessagesRead, in userCoachClub (which also tests db_coaches.empty() and returns 0 when there is no coach), and in two private userCoach() functions that also return nullptr when g_cricket is null. These copies differ only in small details, which is how they could drift apart.

I'll keep a single userCoach() visible to all these files, delete the two local copies, and have each caller branch on its nullptr result. The description stays zero-filled when there is no coach. userCoachClub still returns 0. The empty() test is covered by the size bound. One point needs a look: the builder used `game`, and userCoach() reads g_cricket, so I have to confirm `game` is the live g_cricket object. A test should save with a valid coach, a negative index and an out-of-range index, and check the description text each time.